The registry abstraction can enumerate subkeys but has no way to list the values under a key. Code that must walk or copy a key's values, such as default, named strings and DWORDs, cannot do it through the interface. Value enumeration with RegEnumValueA semantics is wanted, including size and error behaviour, in both the Win32 and in-memory implementations.

Today the Registry interface offers OpenKey, CreateKey, EnumKey, QueryValue and SetValue. Win32Registry overrides each of them, and there is no counterpart to RegEnumValueA. I'll add a pure virtual EnumValue to Registry, documented like EnumKey. The name buffer is counted in characters and the data buffer in bytes. Each size is the buffer size going in and the actual length coming out. A name or data too big for its buffer gives kErrorMoreData, and any index past the last value gives kErrorNoMoreItems. Win32Registry needs a matching declaration and an override that wraps RegEnumValueA and writes the out-parameters only on success. type and data_size may be null.

MemoryRegistry needs its own implementation, and it has to match Win32. Values come back in creation order, and the default value has an empty name. I'll also add a FailEnumValueAt fault hook that mirrors FailEnumKeyAt. The shared contract test should pin down several cases. Index 0 must return the default value with an empty name and a name size of 0. A later index must return the right name, type and size. A data buffer that is too small, or a name buffer that is too small, must give kErrorMoreData. The index just past the end must give kErrorNoMoreItems.